When the mailing service answers SendMessage with a very large request id, the success line in the job log prints the whole id. That can flood the log. The request id should be clipped the same way the error path already clips the server's result message.

In SendMessagesThroughMailingService, the failure path already passes result.ResultMessage through ClipText before putting it in the exception text. The success path concatenates result.RequestId straight into the "sent successfully to server (request id ...)" log line. A server that returns a request id of arbitrary size therefore gets it copied verbatim into the log. The fix is to wrap RequestId in ClipText too. That keeps the truncation format consistent with the existing clipped fields. A separate limit or a dropped id would lose the diagnostic value of the id.

The SendOutcomes table test needs a case where the stubbed sendMessageResult returns ResultCode 200 with a 100000-character RequestId. It should assert that the logged line for M5 carries the first 4096 characters followed by "... (100000 bytes)". This pins ClipText's cut length and suffix format for this message. I should probably also check whether other server-provided strings in this job are logged unclipped.